The "Season Browser" entry in the main menu is always greyed out, and the season browser button does nothing, so users cannot open the season browser. It should open the season browser window when the window is not already open, and the test should expect the entry to be enabled.

Today BuildMainCommands adds the SeasonBrowser1 entry and disables it straight away. The test in MainCommands therefore expects it to stay disabled, next to the hidden XML-import entry and the disabled offline edit. With a season browser window to open, the entry needs a command. The pattern of the tags editor button suggests the approach: the button's enabled state says whether the window can be opened. So the menu action only calls ShowSeasonBrowser while ButtonSeasonBrowser is enabled, and the button's clicked signal opens the window directly. That keeps one source of truth instead of toggling the action's own enabled flag.

Alongside this, the plug-in handlers need an NPlugSeasonBrowser case. UnloadPlugins must close the window at exit, so that its pending requests end before the objects they use go away. The test should now assert that SeasonBrowser1 is enabled, while the other entries keep their assertions.